The serial tests run against a pseudo-terminal, and a pseudo-terminal never holds output back. So nothing tests how the tool behaves when the line stops taking bytes, for example with flow control on and CTS not asserted. The run should end after the held-output limit with the right message and discard what is queued. The test serial driver needs to be able to play such a line: one that takes nothing, trickles bytes out, or releases them at a set moment. It must do this on its own clock, so that a limit of many seconds costs no real time.

Today the fake driver answers only four calls: the serial info get and set, the line settings read back, and the output discard. The discard only announces itself when asked and returns 0. The call table is gaining four more entries: Write, Poll, OutputQueued and NowNs. The read path now takes its clock from NowNs and waits through Poll, and the held-output watch asks OutputQueued. So Install has to fill all eight entries, or those calls would go through empty slots. Outside virtual time each new entry should behave exactly as the system does. Write goes to write, Poll to poll, and OutputQueued to TIOCOUTQ. NowNs goes to the system table's own clock. That keeps the existing tests as they are.

DiscardOutput needs a real tcflush TCOFLUSH when not on virtual time. The held-output end probably calls it before exiting so that the close does not wait on queued bytes, so a discard that does nothing would no longer be honest. On virtual time, a discard empties the bytes the fake holds and counts itself in discards, so a test can check that the end really threw the output away.

The core is a line simulated inside the driver. Writes land in a held buffer of at most capacity bytes. A write that finds no room gets EAGAIN, and a partial room takes only part of the write, just as a non-blocking port would. The line sends bytesPerSecond of that buffer. A value of 0 means nothing moves, which plays CTS not asserted, and -1 means everything moves at once. Once releaseAtNs passes, everything moves at once. What the line sends is written to the pseudo-terminal, so a peer still sees real bytes. If the pseudo-terminal is full it takes less, and I only drop from the buffer what it took. The descriptor is remembered from the last write, because Poll has to send without being handed one.

I could jump the clock straight to the end of a wait, but then a trickling line or a release partway through would never make a byte readable until the wait was over. Instead Poll checks the real descriptors with a zero time-out. If none is ready, it moves the clock on 10 ms at a time, up to the wait's end, and lets the line send for each step. That way an answer arriving mid-wait ends the wait at roughly the right virtual moment. A 20000 ms limit still costs only a couple of thousand cheap steps. POLLOUT has to come from the driver's own room and not the pseudo-terminal's, so I mask it out of the real poll and set it from the buffer's fill. A Poll with no descriptors then works as a pause, which the table comment promises. A zero time-out returns after one look.

The send arithmetic is bytesPerSecond times elapsed nanoseconds over 1e9, clamped to what is held. A rate of 0 therefore sends nothing until release. OutputQueued on virtual time reports the held size, which is what the held-output watch compares against what was written to tell whether output moved. NowMs gives tests a readable clock.

Tests should pin down four things. A line at rate 0 ends the run after the held limit on the virtual clock, with the flow-control message, and with discards counted. A release before the limit lets the run go on. A slow but moving line does not count as held. A full driver makes writes see EAGAIN and then recover as the line drains.